The pack tool only takes raw content, interface and output directories, plus cache and thread options. There is no way to hand it content that an earlier step has already built. Users need to pass a built-content directory on the command line, as `--built-content DIR`, so that packing can use that prebuilt output. The usage text should document the option.

Today main walks argv after the three positional directories. It accepts `--no-cache`, which resets `options.cache_dir`, and `--cache-dir DIR` and `--threads N`, each of which consumes the next argument only when `i + 1 < argc`. Anything else probably ends in `usage()`, which prints the synopsis and returns 2. Nothing on the command line can point the packer at prebuilt content. I'll add one more branch in the same style, with the same bounds check, that stores the next argument in a new `options.built_content_dir` field. The header comment and the `usage()` string need the new synopsis too.

The options struct needs that field, probably an optional path like `cache_dir`, and the packing code has to actually read it. Those parts live elsewhere and still need a look. A test should check that `--built-content DIR` sets the field, and that it works in any order with `--cache-dir` and `--threads`. It should also check that a trailing `--built-content` with no value falls through to the usage error instead of reading past argv.